Several view benchmark programs each carry their own copy of the same startup boilerplate: enabling test-mode paths, choosing the Material style, giving cookies throwaway storage, and a message handler that only lets warnings through. Some also duplicate a recursive lookup of a QML item by object name. The copies can drift apart, so every view benchmark should share one setup and one item lookup.

In this benchmark, main currently builds the QGuiApplication and then does its own setup. It enables QStandardPaths test mode, sets the Material style, and calls CookieStore::useStorageForTests with an empty path. It then installs a local keepWarningsOnly handler, which prints warnings, criticals and fatals to stderr and drops everything else. The shared analysis_view.h header already has an inline prepareViewBenchmark that does the same four steps with its own keepWarningsOnly. So the local handler and those four lines can go, replaced by one call and an include of that header. Order matters: the call has to come after the QGuiApplication is constructed and before QML loads, and the stdout line-buffering stays where it is.

The other view benchmarks get the same treatment. Their private findItem copies move into the header as an inline function next to prepareViewBenchmark, which means the header needs to include QQuickItem. That file-local findItem probably sits in an anonymous namespace. If such a copy were left in place, it could clash or be ambiguous with the header's version in that file, so all copies have to go together. No behaviour should change, so the check is that each benchmark still builds and prints the same final metrics line with only warnings on stderr.